Expanding a sash into its fittings always builds a human-readable trail for every article it adds, such as "Комплект:… -> Элемент:… -> Артикул:…". Callers that only need the resulting article list still pay for these string concatenations on every strike plate, cover, accessory, rule item and composite sub-element, which adds up in bulk calculations. The trail should only be assembled when the caller actually wants it, and the output should otherwise stay the same. Property-key matching in these expansion paths should also go through one consistent check rather than each site querying the catalog itself.

Right now AddStrikePlatesOf, AddCoversOf and AddAccessoriesOf each build a trail string unconditionally and pass it to x.Add. The same happens in ExpandCompositeElement and in ExpandRule through RuleTrail. In the strike-plate path the string is v.Trail plus the element and the article. In the cover and accessory paths it is v.Trail plus the article. Each of these means several temporary std::string allocations per added article, and they happen even when nobody reads the trail. The strike-plate and accessory filters also call PropKeyMatches(catalog, row.PropKey, x.Comp.Properties, ComplectSlot::Main) directly, so every site has to know how the catalog and the complect properties fit together.

I want SashExpansion to answer both questions itself. KeepsTrails() tells a call site whether to build the string at all, and PropertiesAccept(propKey, slot) wraps the property-key check. At every Add site I use a ternary: the full trail when KeepsTrails() is true, an empty std::string otherwise. The trail text itself does not change. I could pass a lambda or some lazy builder into Add, but that changes Add's signature and every caller. The ternary keeps Add alone and makes the skip easy to see. The other call sites, in the composite-element and rule expansions, need the same treatment. Any place that later reads v.Trail to extend it should still get correct text when trails are on. I need to check what v.Trail holds when trails are off, and whether any consumer treats an empty trail as an error.

PropertiesAccept has to behave exactly like the old PropKeyMatches call for the slot passed in. That means ComplectSlot::Main here and the caller's slot in composite expansion. Tests should pin down that the article lists, counts, sides and lengths are identical with trails on and off. With trails on, the trail strings must match the old format byte for byte. With trails off, they must be empty. A row whose PropKey does not match must still be skipped in both modes.